The sound generator is being reworked: the cannon, shot-down and bomb-release sounds change and one more sound joins the set. The test that checks the generator against the committed Resources folder still expects the old total of 55 files. It must expect the new total, so that regenerating resources stays verified byte for byte.

GeneratorReproducesEveryCommittedFile runs the generator into a temporary directory. It compares each generated file byte for byte with its committed copy under Resources and requires that the number compared equals a fixed count. Today that count is 55: 41 images, 3 models and 11 sounds, as the comment says. With a twelfth sound the resources total becomes 56, so both the comment and the literal passed to compare have to move. The icons call keeps its count of 7.

I could work the count out from the committed directory listing instead. But a hard number is what makes the test catch a file that goes missing, or a stray one, on either side, so I keep it literal. The edited cannon, shotDown and release sounds change their bytes too. The committed sound files probably need to be regenerated alongside this, or the byte comparison fails. The new file needs committing as well.